When someone opens the configuration override editor there is nothing useful to start from: they have to write proxy-groups, rule-providers and rules from scratch, even though the plan already has them. The editor should open pre-filled with the plan's own groups, rule providers and rules, so small edits stay small. The text must never reveal nodes or DNS: no servers, credentials, subscription links, DNS hosts or local paths. A short header should say what the override replaces, how many items were hidden, and which groups must be kept because nodes or DNS depend on them. The starter text must pass the override check against its own plan.

The override context today can be built from a plan with NewOverrideContext and can check a user's text with Validate in OverrideMode::Check. It cannot yet produce a starting text. I want a method on the context that returns the starter text together with the number of items it left out, and that fails cleanly rather than producing text when the context has no usable plan. A context made from an empty Document with kNone is the case to test for that.

The hard part is deciding what may not be shown. Node definitions, proxy-providers, dns and hosts are never written. Inside what is written, a group's filter can quote a server name, so the key goes and the group stays. A rule provider whose url contains a domain from the DNS nameserver-policy goes, and so does any rule that uses it. A rule naming a host from hosts goes too. Each of these counts as one hidden item. So the sample plan gives four: the filter, the corp provider, the RULE-SET rule that uses it, and the DOMAIN rule for router.lan. Provider path keys are local detail and are dropped in any letter case, both path and Path, but those drops are not counted. Apart from provider urls, I only match exact names and values. The IP-CIDR rule covering the JP node's address survives, and I accept that.

The header names the groups that nodes or DNS go through. In the sample that is 中转, reached through a dialer-proxy. The check already refuses text that lacks such a group, with the E0 message about dialer-proxy. So the header warns the user in advance, and the test pins down both sides: the starter passes, and a text without 中转 gets exactly that one issue.

Plans without proxy-groups need a template. If there are rule providers, I emit one select group 节点选择 with include-all-proxies, then the providers with paths stripped, then the plan's rules. If the plan has no rules, I add a single MATCH to that group. With neither groups nor rule providers, I use a fixed block-style template. It uses include-all when the plan has proxy-providers and include-all-proxies otherwise. Each template must itself pass Check against its plan, and the test confirms this for the proxies-only plans.

Emitting YAML is where characters above U+FFFF cause trouble. The emitter probably escapes them, so group names like "🇭🇰 HK-01" would come out as escape sequences. The way I plan to avoid that is to swap each such character for a private-use placeholder before emitting and swap it back afterwards. Two edge cases follow. First, a placeholder may already be in the document, so I skip code points that appear in the input. Second, the placeholders can run out. In that case the remaining characters are left as the emitter writes them. The test builds 4100 groups, each named with g, a distinct character above U+FFFF and U+E000, and requires OverrideGroupNames on the result to return the same names. It also requires the first name to appear unescaped.

The tests pin down the exact header lines, the hidden count, the exact starter text with the flow style kept and quotes only where needed (the url stays quoted, the names do not), and the absence of every leaked string: secret-host, hunter22, the uuid, the provider and DNS hosts, corp.internal, router.lan, path and Path. They also check the E0 failure, the three template shapes, and the astral round trip.